While a window's long work runs (a load, a step, a sequence play), the user can still click its buttons, type into its boxes, draw on its picture, or act on it from a helper window. Each handler has to remember to check whether work is under way, and a forgotten check lets input change data the work is reading. Closing the window or its frame mid-work also cuts the work short. Input to a busy window should be refused, except for the few controls meant for it such as a stop button, and a user's close should wait until the work has ended.

Today BusyOperation marks a window as working, shows the wait cursor and watches for a close, so its yield returns false once the window is closed or deleted. Everything else is left to handlers. The header tells each handler of a user action to ask WorkUnderWay first and return early. RunSequence does this too, with a special case so that "Run" can act as the player's stop. The present tests expect that closing the window during a guarded yield, or closing its frame, makes yield report false, so the work stops partway.

The per-handler check has two weaknesses. A handler that forgets it runs in the middle of the work. And a handler that remembers still only returns after the event has already landed: the line edit already holds the typed text, and the drawing surface has already taken its press. A close is worse, because it ends the work in whatever state it was in. I want one place that every piece of user input to the working window passes through.

One option is to disable the window for the duration. That greys every control and also blocks the stop button, which is exactly the control the user needs. So I'll add a gate (work_gate.h) that BusyOperation switches on in its constructor and off in its destructor, through OperationStarted and OperationEnded. It refuses mouse, key, wheel and context-menu input to a working window. Two exceptions need a home on BusyOperation. AllowDuringWork lets through a named control and everything inside it, optionally only while a condition holds. The Run button uses that condition so it works as a stop only while the sequence operation itself runs. GateWith makes a helper window that acts on the working one refused in the same way while a predicate holds. Code that is not user input, such as timers or calls from other windows, still asks WorkUnderWay itself, and the header comment has to say so. With the gate in place, RunSequence loses its own check and relies on entered() plus the allowed Run button. Other handlers probably carry the same early return, and those need a look.

Closes need a finer split. A close from the window system, arriving as a QCloseEvent to the native window, is user input: the gate holds it and delivers it once the work ends. A close the program makes itself with close() passes as before, and yield still reports it, just as a single YieldToEvents does. Closing an MDI frame during guarded work is held in the same way, while minimising, covering or hiding with the parent still leaves the window open.

Several edge cases follow. A press that reached the window before the work began must still get its release, even if the release arrives during the work; otherwise the widget is left thinking the button is down. So the gate delivers that release after the work ends. A press it refused takes its release down with it. A modal dialog the program opens during the work must still take input. And once the work ends, ordinary input has to reach the window again.

The tests should pin each of these down with real events sent inside a guarded yield. The cases are a button click, Enter and typing in a box, press, move and release on a surface, wheel, context menu, the allowed stop button, a gated helper window, closing the frame, minimising, and a dialog. Each case checks what the handlers logged during the work and after it, that the box stays empty, and whether the frame is still open. Separate tests cover the held native close versus the program's own close(), and the press/release pairing. A PrintTo for QString keeps failures in the string-list comparisons readable.